The per-kind lookups for soil temperature, ground moisture, terrain and ambient food index arrays by casting the biome or weather kind to an integer. A value past the known kinds is either read from beyond the array, or, where the index is masked with `& 3`, quietly read as some other biome's number. A bad biome should end the run with "biome outside the known kinds", the same way the terrain lookup already does, and never pass for Meadow or Wetland. Adding a new biome or weather kind should also fail the build until that kind has its own value.

Today `biome_temp_offset`, `weather_temp_offset` and `thermal_temp_offset` return `kBiomeTempOffset[...]`, `kWeatherTempOffset[...]` and `kThermalTempOffset[...]`, indexed by the raw `std::uint8_t` of the enum. No bound is checked, so a biome of 4 reads past a four-element array. `ground_moisture` indexes `kBiomeMoistureOffset` with `& 3u`, which keeps the read in bounds but is worse in one way: 4 becomes Meadow and 255 becomes Wetland, and nothing reports it. The ambient food table does the same masking. Only the terrain lookup checks its index and calls `core::fatal`.

I could put the terrain lookup's size check in front of every array, and that would stop the bad reads. It would not help when a kind is added, though, because an array that is one entry short still compiles. So I'm turning each lookup into a `switch` over the enumeration, with no `default`. With switch warnings on (probably made errors in this build), a new enumerator then stops the build until it has a case. A value that matches no case falls out of the switch into `core::fatal("biome outside the known kinds")`, or the weather or thermal version of that message. This relies on `core::fatal` being noreturn. These functions are `constexpr`, and that still works: constant evaluation with a valid enumerator never reaches the fatal call. Once the tables are gone, nothing here uses `std::array`, so that include goes and `core/fatal.hpp` comes in. `weather_temp_offset` groups Clear, Overcast and Wind on a single 0.0 return, which matches the old table.

The same treatment goes to the ambient food table in the ecology code, which becomes `ambient_food_of`. The terrain table becomes a switch that returns its values directly. Since it returns a value now, its caller holds a copy instead of a reference.

There is a second piece of duplication while I'm here. The depth fade `1 + y / -312` appears in `ground_moisture`, and again in `apply_moisture_step` written as `y / -312 + 1`. I'm moving the 312 into one named constant and the fade into one function used in both places. Moisture is simulation state, so the result has to stay bit-identical. The division is the same single-precision operation in both forms, and float addition of the same two operands is commutative, so the two orders agree. I'm keeping the expression exactly as a division by the negative depth, plus 1, and saying in the comment that it is written that way on purpose, so nobody simplifies it into a multiply or a subtraction that could round differently. The clamp to zero stays in `ground_moisture`. The weather step still multiplies the unclamped share, as before.

Valid values must not move. Every case returns the same float or integer the old table held at that index, and I check each one against the removed table. The masking in `ground_moisture` never changed a valid index, so known biomes read exactly as before.

A death test should pin the new behaviour down for each place a biome decides a number: ground moisture, soil warmth, terrain generation through `generate_with_nests_in`, and `spawn_ambient_food_in` under forced clear weather. Clear matters because that path returns early in rain, wind or a cold snap and would never reach the lookup. Each case should cast the raw values 4 and 255 to `Biome`, because 4 is what the mask used to turn into Meadow and 255 what it turned into Wetland. The test should expect the fatal exit code and the "biome outside the known kinds" message. Existing tests of moisture and temperature should keep passing untouched, which covers the known kinds.